The tray icon always looks the same and never speaks up. When the window is minimised to the tray, the user cannot tell whether the clock is in sync, waiting on a server, or long overdue. The icon should carry a mark for the sync state. It should also pop a notification, with a warning look when something is wrong, so problems get noticed without opening the window.

The TrayIcon interface now has two new pure virtuals: setMark for the state's picture and notify for a balloon. Every implementation has to provide them, including the in-memory HeadlessTrayIcon that the console and simulations run on. That class already records what happens as strings in `calls`, such as "add", "remove" and "hint". I'll extend that record rather than invent a separate log, so tests can read the whole sequence in order. setMark keeps an optional mark_ and returns early when the mark is unchanged. That way the record shows changes only, matching how the native icon skips redundant shell updates.

notify records "notify <title>: <text>", or "warn ..." when warning is set, and only while visible_. A notice is meant to appear only while the icon is in the notification area. Otherwise the window's status bar carries the message. The header comment on `calls` needs updating to list the new entries. The header also needs the sync_status include for StatusIcon. Tests should pin that a repeated mark records nothing and that a hidden icon drops notices.